The round-trip benchmark that compares relayed traffic with raw TCP gives unstable results on shared or busy machines. Every comparison uses a fixed count of nine interleaved rounds, and each round-trip round is long. A single load spike can therefore spoil a large share of the rounds and move the median ratio. I want the round-trip comparison to hold up under that kind of noise, ideally through more and shorter rounds. The broadcast and burst comparisons should keep their current behaviour. The printed report and the counters should stay as they are and should state the real number of rounds used.

Right now `Interleave` runs baseline and variant once per round, alternating which one goes first. It does this for a file-wide `kRounds` of 9. It reports the median and range of the per-round variant/baseline ratios, both wall and CPU, plus each side's median wall time per operation, and the printf line echoes `kRounds`. `RoundTrip` feeds it `kTrips = 2000` trips per measurement. `Broadcast` passes `kRoundsPerSample` and `Burst` passes `kBurst`. All three share the same nine rounds.

The trouble with round trips is that they are latency-bound ping-pongs between threads, which makes them very sensitive to scheduler interference. With only nine long rounds, a disturbance that lasts a while can cover several of them, and the median of nine cannot absorb that. If I cut the trips per round and raise the round count, a spike of the same length lands in one round, and the median over many rounds ignores it. I'll take `kTrips` from 2000 down to 500 and run 21 rounds. That comes to 10500 trips per side against the old 18000, so the benchmark also gets a little shorter. Keeping the count odd means the median is a single middle ratio instead of an average of two.

I could simply raise `kRounds` for everyone, but that would stretch the broadcast and burst benchmarks without any evidence they need it. Broadcast in particular does a lot of work per sample. So I'll make the round count an argument to `Interleave`, placed before the op counts, and drop the global constant. Broadcast and burst will pass 9 explicitly, so their behaviour stays the same. The printf has to print the argument so the report reflects what actually ran. Since the constant goes away, every call site has to be updated or the build fails. Those are the three I know of, but I should grep to make sure there are no others.

There are a few edge cases. The alternation still uses `r % 2`, so with 21 rounds the baseline goes first 11 times and the variant 10. That small imbalance in ordering is acceptable. Per-op figures divide by `baseOps` and `variantOps`, which I'm changing together with `kTrips`, so the us-per-op counters stay comparable with earlier runs even though each round is shorter. The warm-up calls before `Interleave` also drop to 500 trips. That is probably still enough to warm caches and connections, but it deserves a look.

To check the change, the round-trip output line should read "21 interleaved rounds" and the other two should still read 9. Across repeated runs on a loaded machine, the round-trip median ratio should spread less than before, while the low–high range may widen, since it now captures the isolated bad rounds.